The filewatch test sources do not match the project's formatting style. Some includes are split into separate groups when they should be one sorted group. Some one-line function bodies and long lines run past the column limit. Running the project's formatter over these tests gives a noisy reformat, which hides real changes in review. The tests should be brought into line with the formatter. No behaviour should change.

The event translator test puts a blank line between the gtest include and the standard headers, while the formatter probably wants them in one sorted block. It also writes `PrintTo` for `TranslatorCase` as a one-line body. The `DeletedDirectoryIsGone` table entry packs its name, records and expected events onto one long line. The directory watcher test has the same problems: a separated gtest include, a long lambda return in `Recorder::callback`, a long `deliver` call, and long declarations for the loss test class and its instantiation. So these files were probably written or changed under a looser column limit or older formatter settings, and were never reformatted.

I'll apply the formatter output rather than hand-tune each line, so future formatter runs are no-ops. When an entry in the case table wraps, every field goes on its own line, which is consistent with the entries around it. Only whitespace and include order move. The test names, case data, `Outcome` values and the `PrintTo` output stay the same. No new test is needed. The existing suites should build and report the same case names as before, and I still need to check the other filewatch tests for similar drift.